Names that should match without regard to case (sync objects, files and device patterns, window classes, registry keys) are folded by separate rules that disagree. For example, sync object names ignore Latin Extended-A case and window class names ignore Greek and Cyrillic case. Every component should fold names exactly as the device does, so the same name is found everywhere.

Right now this sync code has its own `FoldCase`, which lowers ASCII, Latin-1 (skipping 0xD7), Greek (skipping 0x3A2) and Cyrillic capitals. It ignores Latin Extended-A, so "Ā" and "ā" give different `FoldedKey` results and name different objects. The device-name code folds Latin Extended-A too. The window code folds only ASCII and Latin-1. The registry folds to upper case with its own tables. I move the complete device folding (the per-unit and whole-string `FoldCase`) into a shared `platform/case_fold.h`. I include it here and reduce `FoldedKey` to `ToUtf8(FoldCase(name))`. Copying the fuller table into each file would just let the copies drift apart again.

Other code changes with this. The device-name header drops its declarations. `ClassNamesEqual` delegates to `SameDeviceName`, which case_fold.h probably provides. `FoldRegistryName` now folds down, so the registry's fixed paths and the "cradled" name must become lower case. Keys for names containing Latin Extended-A capitals now change. Tests should check that "Ā" and "ā" open one sync object. They should also check the units the folding leaves alone: 0x130, 0x131, 0x138, 0x149 and 0x17F stay distinct, and 0x178 folds to 0xFF.